The brightness/contrast/saturation sliders carry a second, hand-synced copy of their values plus a guard flag, refreshed from the document after every step, undo and redo. This duplicated state is fragile and can leave the sliders out of step. The sliders should rely only on the existing series tracking.

Besides the series state it already keeps (fBcsLayer, fBcsBase, fBcsIndex and fBcsSeries), the class also stores an fBcsValues triple and an fBcsApplying flag. It exposes two public slots: BCSSeriesIsLastStep, which asks whether the document's last step is the current series, and ShowBCSOfDocument, which pushes values back into the three sliders after a step is done, undone or redone. That is two sources of truth for one thing. The flag is probably there only to stop BCSChange from firing again while the sliders are set from code. I am dropping the mirror entirely and letting BCSChange work from the series fields alone, rather than patching the syncing.

The declarations are only part of it. The definitions, every call from the undo/redo and step handlers, and any reads of fBcsValues or fBcsApplying inside BCSChange probably need removing too. These are slots, so I must check for connections made by string signature, because those would fail only at runtime. A test should drag the sliders and confirm one series is still recorded. It should then undo and redo, and check that no stale values come back and that BCSChange does not loop.